Some shared types still carry the old Hungarian-style prefixes, such as the `cls` on the strip text editor class and the `ty` on the hit record. Other types in the project already use plain names. The prefixed names are inconsistent and awkward to read. They should drop the prefixes across the codebase, tests included, and behaviour should stay exactly the same. The strip text editing tests need to keep compiling and passing afterwards.

This test file pulls in "strips/clsStripTextEditor.h" and calls clsStripTextEditor::TagNames. Its PressAt helper builds a tyHitRecord by setting X, Y and Button. The project-wide rename gives the header and class the plain names StripTextEditor and HitRecord. Once that lands, the old include path and identifiers will no longer resolve, so this file breaks unless it follows. I am not keeping aliases under the old names. That would leave two spellings alive and defeat the point of the cleanup. The whole tree is moving together: labels, line elements, resizer tests, the editing fixture, and the property bag and logging types.

The edits here are mechanical. I change the include, the HitRecord local in PressAt, and the qualifier on the TagNames calls. The test logic stays put. A tag of "12" matches strip 12 but not 1 or 120, and an empty tag never matches strip 0. Those assertions already pin the behaviour that must survive the rename. The only new check needed is that the suite builds. I should search the project for any remaining clsStripTextEditor or tyHitRecord uses so nothing still points at the old names.